The /maprequest mode still only prints that the feature is not ready and exits with code 3. Installers need it to actually send a goods-mapping request. When no request is made, for example because the goods code or the settings are missing, it should exit with code 1 so their scripts can tell.

Right now RunAgent handles TRunMode::MapRequest by attaching the console and calling NotBuilt with "/maprequest 품목 지정". The existing test only checks for exit code 3 and the "아직 준비되지 않았습니다" text. I want a RunMapRequestMode that works the way RunOnceMode does. It builds a TAgentEngine over a TNullAgentView, calls RequestMappingNow with cl.Arg(2) through cl.Arg(5), prints the result's Line, and returns kExitOk or kExitFailed. That keeps every failure path (a request the association rejects, missing settings, an unreadable policy) on the single failure code. I prefer that to giving each failure its own code. The engine has to supply both messages the test expects: the usage hint when no goods code is given, and the "설정이 비었다" line when settings are empty. It is probably worth confirming that the engine really produces that exact text.

The test should fix two cases: running with no goods code, and running with a code but no settings. Both must exit with 1 and print exactly the expected line. The second run uses "/MAPREQUEST" in capitals, which also checks that the switch is matched without regard to case. I also want to check that kExitFailed really is 1.